Applying a batch of incoming message events is slow because every message, edit and reaction body is decrypted one at a time on the apply path while the store lock is held. We want the decryption to be done earlier, in parallel and off the lock. The result must stay exactly as it is now. A body opened ahead of time may be used only if the store still holds the same key for that epoch when the event is applied. Otherwise the body has to be opened again under the stored key.

Today decrypt_body does everything in one step under the caller's store lock. It rejects a missing enc with kErrNoEnc. It maps an imported epoch (at or above kImportEpochBase) back to its base epoch and reads the channel key from the store. It returns an empty optional when no key is stored. For imported epochs it derives the key with blake3_keyed over kImportKeyInput. Then it decodes the base64 ct and runs aead_open with msg_ad(channel) as associated data. The key lookup needs the store, but the rest is pure CPU work. The check pool the batch code is gaining can only use that work if the two halves can be called on their own.

So I split decrypt_body into body_key, which does the epoch mapping and store lookup, and open_body, which takes a ChannelKey and does the derivation, decode and open without touching the store. decrypt_body becomes the composition of the two. It also takes an optional OpenedBody pointer that carries a result computed ahead of time plus the key it was computed under. I considered trusting the ahead result whenever one is supplied. That is wrong, because an earlier event in the same batch can store a different key for that epoch before this event applies. So I compare the key bytes against the freshly looked-up key and only then move the plain result out; otherwise I fall back to open_body. The lookup still runs first, so "no key stored → nothing, no error" is decided before ct is looked at, as before. An ahead result that is an error such as "no se pudo descifrar" is taken just like a success, which matches what a fresh open would give under the same key.

The callers in the apply path and the batch code need to pass Checked's body through. Tests should check three things. Decryption with and without ahead gives identical results for normal and imported epochs. A mismatched key in ahead forces a fresh open. When the key is missing, the result is empty even if ahead is set.